When a receipt is sent by email from an order that already has a customer attached, the email form should open with that customer's stored address filled in, so staff don't retype it. Declining the send confirmation must send nothing and leave the user on the form. Both behaviours need to be pinned by a test.

The route routes::orders::sendReceiptByEmail takes the order as a parameter, and SendReceiptByEmailPage exposes an emailController() whose text is what gets posted. The order's customer is held as an OrderCustomer, which carries only a name and an id pair (temporaryId, serverId), not an email. So the page probably has to look up the full Customer in the realm by those ids and seed the controller from its email. Matching on either id, rather than on the name, is the sensible choice, because names are not unique and a customer created offline may only have a temporary id. This lookup code still needs a look.

For the test I take the first customer from Realms with a non-nil email, sorted by name, attach it to a paid order, push the route, and check the field equals *customer.email(). Then I tap send and answer no to the confirmation. I pin down that no POST reaches /rest/api/v8/orders/send-receipt-by-email and that the page is still shown, so the "no" answer does not pop the route or send anything.